When header mode in ReadArmour checks whether a text file is an armour, it decodes through the whole file. Only the first few hundred bytes of the container are ever wanted. So a large text file that is not an armour, or one with its frame far down, gets read to its end just to answer a yes-or-no question. That is slow and wasteful on big files. The probe should read only a bounded start of the file, and treat a frame that does not begin (or is cut off) within that span as absent. Full decoding in file mode must keep reading the whole armour as before.

Today ReadArmour's header mode calls DecodeArmour(armourPath, sink). That opens the file and runs an ArmourLineReader over it with nothing limiting how much it reads. The sink returns false once `limit` bytes are filled, and that stops the decode after a frame is found. But while the reader is still hunting for a frame start, it pulls 64 KiB buffers through Get() until the file ends. A plain text file of many megabytes is therefore read completely before the answer is "not an armour".

I want the limit applied where the bytes come in, so I give ArmourLineReader an optional byte limit that defaults to UINT64_MAX and count `read_` in Get(). Each refill asks for min(buffer size, limit − read_). When nothing is left, it returns 0 and the stream ends as it would at end of file. Both the line and frame logic already handle end of file, so they need no change. A frame that is cut off at the limit falls through the same path as a truncated file. Putting a counter in the sink would not work, because the sink only sees decoded frame bytes and never sees the text scanned before a frame. Wrapping InFile would need a new type. The reader's own refill point is the narrowest place.

DecodeArmour gains an overload with a readLimit. The old InFile overload forwards to it with UINT64_MAX, so file mode and the decrypt pipeline's DecodeArmour(in, …) call keep their unlimited behaviour. Header mode now opens its own InFile and returns −1 if the open fails, which matches the documented status for an armour that cannot be opened. It then passes kArmourHeaderReadLimit, which is declared in the header at 1 MiB, and the header comment documents the bound.

Tests should check several things. A file with a valid frame near the start still delivers its bytes in header mode. A file whose frame starts past 1 MiB is rejected in header mode but still decodes in file mode. And a large frameless text file fails in header mode. If the InFile can be instrumented, a test should also check that no more than the limit is read.